Tests that press a print button have no printer double: a printed document can't be checked, and after each document the button's real wait still runs, which slows every such test. The shared test fixture should record printed documents like it records message boxes and the clipboard, cut that wait to nothing during a test, and put everything back when the test ends.

TestEnv already gives each test its own doubles as members: message boxes, program end, shell open, clipboard and file dialogs. Each lives exactly as long as the test. Printing has no double, and the wait the print button does after a document uses the real duration. I add a PrintRecorder member named printer beside the others, so tests reach it the same way as clipboard or fileDialogs. It probably hooks the print seam when it is constructed and unhooks it when destroyed, like the other recorders, but I still need to check that. I also update the class comment to name the printer and the shortened wait.

For the wait, the WaitCmd code offers WaitCmdDuration and SetWaitCmdDuration. I save the current value in a std::chrono::milliseconds member, savedWait_, set it to zero in the constructor, and restore it in the destructor. I save and restore rather than reset to a fixed number, so whatever value was set before the test comes back. This needs the chrono include in the header and the WaitCmd include in the source file. Tests should pin down three things: a print is recorded, the button returns without waiting, and the duration is back to its old value once the fixture is torn down.